The source is not consistently formatted. Some function bodies sit on one line, and some long expressions run past the column width that the rest of the tree keeps to. The tests' allocation hooks and the vtest counters should follow the project's formatting style. That way automated format checks pass, and later diffs show only real changes.

This file replaces the global operator delete variants: plain, array, sized, and nothrow. Each one just calls release(p). The small vtest accessors randCalls, resetRandCalls and bytesHeldThroughNew return or reset atomic counters. All of these are written as one-line bodies. The rest of the file, like the operator new overloads that call allocate with __builtin_return_address(0), already puts braces on their own lines. The formatter the project runs probably disallows short functions on a single line, so these spots stand out. I will expand each one to the multi-line brace style and leave the behaviour exactly as it is.

I could hand-edit only this file. But the same formatter pass is also reshaping long lines and one-liners in the other sources, so I will run it over the whole tree instead of patching files by hand. The result must not change semantics. The noexcept specifiers, the signatures, and the load() and store(0) calls stay identical. No new test is needed. The existing allocation-tracking and random-call tests should still pass unchanged, and a format check should come back clean.